The test covering an NDI discovery with no runtime reads a finder-creation counter through a reference to the scripted backend after that backend has been moved into the discovery. A discovery whose runtime fails to load drops its backend straight away, so the test reads freed memory. The test should still check that no finder is created, without touching a destroyed backend.

In WithoutARuntimeOrAFinderNothingIsPolled the test keeps `missingBackend` as a reference into the unique_ptr it then moves into NDISourceDiscovery. Afterwards it checks `missingBackend.finderCreated` equals 0. A discovery constructed without a runtime probably releases its backend immediately, so the reference dangles and the assertion reads a destroyed object. It may pass by luck, but a sanitizer would flag it. The counter has to live outside the backend. I'm replacing the member `finderCreated` with a nullable pointer `finderCalls`. createFinder increments it only when a pointer is set, so other tests that don't care about the count need no setup. The alternative of keeping the backend alive by changing ownership would bend NDISourceDiscovery's API to suit a test, so I'm not doing that.

`finderDestroyed` stays a member. Any other test that reads `finderCreated` still needs a look and has to move to the external counter. The test then pins down that the counter owned by the test stays at 0 after construction, and that the status, sources and containsSource checks are unchanged.